Text fields stored in object records, such as a station's name or a text sign's text, are read with no length limit. The object file stores each text's length in 16 bits, so a longer text cannot be written correctly. Such input should fail with a clear error.

Today the readers for object records take a text field straight from campi.leggi_testo and assign it to the object's nome. This happens in campi_stazione for the station name and in cartello for the sign text. Nothing checks the length, even though the object file keeps it in 16 bits. A longer text cannot be encoded faithfully, and the new fuzz target's check that the object file decodes back to the same bytes would probably trip on it.

I'll put one helper on Lettura that reads the field and throws ErroreLettura when the text is longer than 65535 bytes. The error names the record, the field, the actual size and the limit, and points at the field's Luogo. Checking at read time, where the field's place is known, is better than failing later in the encoder. Both call sites switch to the helper and take a string_view. A text of exactly 65535 bytes must still pass. Tests should pin down that boundary and that 65536 bytes is rejected with that location.